The backup run code tests the destination layout of a task and sets the run's exit state with bare integers, such as DestMode < 4, DestMode >= 6, case 3, or exit_state_ = 3. Nothing at those places says what the numbers mean, so a reader has to remember which value is "one folder" or "source not found". That makes the branches easy to misread and easy to break when someone edits them. The layouts and exit states should have readable names in the backup and zip code, while the stored values and the run's behaviour stay exactly as they are.

Today the backup run decides nearly everything from task.DestMode as a raw number. A few examples: ApplyBackupMode clears the destination only when DestMode is below 4. DestDirForSource switches on 0/6, 1/7, 2 and 3. EndOfFolderWork skips setting folder attributes when DestMode is 2. AfterAllFolders skips copying the VSS document when DestMode is 4. BackupOneFolder prints the source file-system warnings unless this is a zip run with DestMode below 6. The exit state is set the same way, with 3 for a missing source folder. The same numbers turn up in the destination checks, the zip backup and DoBackupJob, so each reader has to work out again that 4 means the single task archive and that 6 and up are the per-file zip layouts.

The numbers carry two kinds of meaning, and I want both named. Ordering matters in some places: everything below 4 copies separate files, and 6 and 7 lay out per-file zips like layouts 0 and 1. So I am adding a plain enum with fixed underlying values, so that DestMode compared against dmZipTask or dmZipDriveFolders still works the same. An enum class would force casts at every comparison and at the stored field. Each DestMode value also needs a comment giving its layout. The exit states are inline constexpr ints, not a second enum, because exit_state_ is an int that goes to Log.CloseLogFile and out as a process status.

The values must stay exactly as they are. Task files store DestMode as a number, and callers of the programs read the exit code, so this is a renaming with no change in behaviour. Every replacement must keep the same operator and bound. "< 4" becomes "< dmZipTask", ">= 6" becomes ">= dmZipDriveFolders", "!= 2" becomes "!= dmOneFolder". None of them may quietly turn into a different threshold. The case labels in DestDirForSource keep their pairings: dmDriveFolders with dmZipDriveFolders, dmFullPath with dmZipFullPath, then dmOneFolder, and dmRootFolder with its last-name folder. The default branch stays as it is.

The same renaming has to cover every place that uses these numbers, or the file would end up half readable. The places are: CommandContext's zip name, the reset, the missing task file, the check before the statistics update and the log-failure fallback in DoBackupJob, the header settings, the invalid-task and duplicate-name checks in RunBackup, CheckDestDirForSource and PrepareLocalDestination, and the zip backup's ArchiveName, ZipDirectory, BackupFolder and Complete. The definitions go next to the log mode bits in the shared header, so every one of these files already sees them. GetDestModeText and any settings dialog that maps radio buttons to DestMode probably still use numbers. Those need a look, though they can keep working as they are.

Tests should pin down behaviour, not names. One test checks that each constant has its old numeric value. Then, for each of the eight layouts, a test checks that DestDirForSource and CheckDestDirForSource give the same paths as before. Further tests check that ClearDest is set only for SpecMode 2 or 3 with a non-zip layout, and that ZipName is filled only for the zip layouts. The exit-state tests cover a missing task file, a missing destination, a missing source and an invalid task, and check that each still yields 1, 2, 3 and 6 respectively. A failed log write after an otherwise clean run must still give 4.